Saving a memory table's edits is not all or nothing today. When the caller has no transaction open, each record gets a transaction of its own, so a failure partway through a save leaves the earlier records committed. The table still keeps every edit pending, so saving again writes those records a second time. Callers have to remember to wrap every save themselves. A save should reach the database whole, or write nothing and keep its edits pending. A lock held by another program should fail the save cleanly rather than let statements run one by one.

At the moment the writer builds a CRecordTransaction around each record's statement and its audit rows. It opens a layer transaction only when the depth is zero and the connected connection has none of its own, and it commits after that one record. Under that scheme record N can fail after records 1 to N−1 are already committed. Resolve then propagates the exception and leaves all edits pending, so a retry duplicates the inserts and repeats the updates. GSqlTransactionStart also swallows a start error, so a lock conflict turns into statements that run without any transaction.

I want the transaction to cover the whole resolve instead. The writer opens it lazily at the first record it writes, keeps it in a unique_ptr member, and commits it in a new ResolveDone hook. The table calls that hook after the last record and before it checkpoints. If the commit raises, the edits stay pending. ResolveFailed, which is noexcept, drops the transaction and that rolls back. I'm moving the per-record class out into a shared CSqlTransaction. Its constructor uses a start path that raises, so a transaction that cannot begin fails the save with nothing written and the depth unchanged. Wrapping Resolve itself at each call site would also work, but every caller would have to do it, and that omission is the problem now. Inside a caller's transaction the object owns nothing, and the caller still commits or rolls back.

Tests should pin down several things. Within one save, a failure on the second record leaves nothing of the first in the database and no change to the depth. After the failure is fixed, saving again writes each record exactly once. A lock conflict at the start writes nothing. A save inside the caller's transaction neither commits nor rolls back on its own. A save with no records opens nothing.